The drum staff's drawing routines ignore the drawing context they are given. TraceFondBatterie and TraceNotesBatterie still read staff line thickness from the global graphic-mode state instead. A draw with a context whose mode differs from the global one therefore gets the wrong pen widths. The same drawing call can give different results depending on what the global state holds at the time. These routines should take their line thickness from the mode carried by the context they receive. That matches how the accordion and guitar tablature drawing code is being moved over, so that a drawing depends only on its inputs.

Today TraceFondBatterie fetches etatDonneesModeGraphique() into a local and reads GModeGraphique.slot[kSlotEpaisseurLignePortee] twice. It reads it once to compute the plume used for the grid and once as the thickness handed to FixeEpaisseurCouleur. TraceNotesBatterie makes the same global call to get the plume that insets the note triangle's left and top edges. Both functions already receive a ContexteDessin as their first parameter but leave it unnamed, so it is simply dropped. The mode in effect for a draw and the mode the drum code reads come from two different places and can disagree.

The fix is to name the context parameter dc and read the slot through dc.mode. In TraceFondBatterie I bind a const ModeGraphique& mode = *dc.mode once, since the slot is read twice. In TraceNotesBatterie a single dc.mode->slot read is enough. I could instead pass the thickness in as an extra argument, but these are slot callbacks with fixed signatures (slot 1 and slot 7). The context is already the intended carrier, and the accordion and guitar tablature routines are making the same move to dc.mode. Keeping one pattern across staff kinds matters more than avoiding a pointer dereference.

On edge cases: dc.mode is dereferenced unconditionally. I take it that every caller builds the context with a valid mode, as the tablature code assumes too, but that is worth a look at where ContexteDessin is filled in. In TraceFondBatterie I bind the reference before the early returns on a null staff or rect. Binding a reference does no read, but it still requires dc.mode to be non-null. Otherwise nothing changes. kMGEpaisseurNoteBatterie stays a constant for the note's right inset, and the 288 divisor and the staff colour stay as they are.

Nothing else in this file touches the global mode in what I'm editing. Other drum routines may still read it and should be checked in a later pass. Re-wrapping the TraceNotesBatterie signature is just line length after naming the parameter.

A test should draw a drum staff with a context whose mode sets kSlotEpaisseurLignePortee to a value different from the global state. It should check that the band edges and the grid use the context's thickness, and that the note triangle's inset follows the context's plume. A second case should change the global state between two draws with the same context and expect identical output.